Several methods on the Python-facing Dictionary and FrozenDictionary classes have no docstrings, so help() and IDE tooltips show only bare signatures. Users have to read the source to learn that Dictionary.set and erase return a new dictionary rather than changing the one they call, how search orders its results and what its limit, transpositions, prefix and ignore_case options mean, what nearest returns, what verify does when opening a saved FrozenDictionary, and how the workers count in search_many is read. Each of these methods should carry a short description of its return value and behaviour.

The module binds py_dictionary and py_frozen with pybind11. The class objects themselves have docstrings, for example the one calling FrozenDictionary an immutable dictionary of int or str values that is saved to a file and opened memory-mapped. Most method bindings, though, pass only the function pointer and py::arg entries. So help(Dictionary.set) gives the signature and nothing else. That hurts most where behaviour is not obvious. set and erase return a new Dictionary and leave the receiver unchanged, which runs against what "set" suggests. search takes four keyword-only options, and their meaning and result ordering are nowhere visible from Python.

pybind11 accepts a const char* docstring among the extra arguments to def and def_static, after the py::arg entries. I will append one to each binding that needs it and leave the call structure alone. I am not moving the text into a Python stub or wrapper module. Keeping it next to the binding means it ships with the extension and sits beside the argument list it describes. I keep each string short and state the return shape as a list of (key, value, distance) tuples, sorted by distance then key. For search I state that limit takes the first results of that ordering. I also give the three flags: a swap of neighbouring characters costs 1 under transpositions, prefix uses the least distance over the key's prefixes, and ignore_case uses Unicode simple case folding for str and ASCII case for bytes. These claims should still be checked against the search implementation before I commit to the wording. For search_many I describe it as the list comprehension over search, with workers=0 meaning one thread per core and the GIL released. That is probably how the worker pool behaves, but it needs a look too.

The frozen search and nearest bindings stay without docstrings here. They mirror the Dictionary ones, but they could take the same strings later for consistency. open gets a note that it maps the file read-only and that verify also checksums all the data. save gets a note that it writes the dictionary's image to path. Any .pyi stub files, if the project has them, probably want the same text.

A test can pin this down cheaply. It should check that the __doc__ of each documented method contains its description, for example that Dictionary.set.__doc__ mentions that the original is unchanged. It should also check that the signatures, keyword-only markers and defaults are unchanged, since a docstring in the wrong position would break the binding.